When `dirovctl call` gets an argument that does not fit its parameter, such as `call cbus_read_word 1 0x100` where the first argument is 8 bits, the problem is only found after the tool has already gone looking for a board. Without `--sim` and without hardware attached, the user gets a board bring-up failure instead of being told the argument is out of range. Every bad argument to `call` should be reported as a usage error, with the range message, before any board is sought or touched. The check should work whether or not a board is present.

Today `run_call` looks up the `Call`, checks the arity, then calls `bring_up` and only afterwards runs the command. Arguments are parsed inside each `run` lambda. In `plain`, the `invoke` helper expands `parse_arg<A>(v[I])...` straight into the call to `fn`. `read_stream` parses alongside the call, and `write_stream` parses the middle argument inside the expression that calls `cbus_write_word_stream` or `cbus_write_byte_stream`. So a value like 0x100 for a `uint8_t` throws `UsageError` only once a handle exists. Without a board, `bring_up` fails first and the user never sees the range message.

I don't want to make `run_call` parse arguments generically, because `Call` hides the parameter types behind a `std::function`. Only the lambdas built by `plain`, `read_stream` and `write_stream` know them. A second "validate" member on `Call` would work, but each builder would then hold two copies of its parsing rules that could drift apart. Instead I'll keep a single `run` and give it a contract: parse and check everything first, and if the handle is null, stop there and return 0. `run_call` then calls `c->run(nullptr, args)` right after the arity check and before `bring_up`. The comment on `Call::run` needs to say that arguments that do not fit throw before anything is sent, and that a null handle only checks arguments.

In `plain` I'll replace `invoke` with `parse_args`, which builds a `std::tuple<A...>` by brace initialisation. The board call then goes through `std::apply` on the handle joined to the parsed tuple. A side benefit is that braced lists evaluate left to right, while the arguments of a function call have unspecified order. The first bad argument in position order is therefore the one reported. `v` keeps `[[maybe_unused]]` for commands with no arguments besides the handle.

`read_stream` has two forms with swapped widths. The word form takes a 32-bit address and an 8-bit count; the byte form takes an 8-bit address and a 32-bit count that must lie in 0..255. I'll parse both into `wide` and `narrow` chosen by `word`, and apply the "n must be 0..255" check for the byte form before the null-handle return. `buf` only gets declared after that return. `write_stream` parses the hex payload and `a` as before, then parses `b` up front, as `int32_t` for the word form or `uint8_t` for the byte form, and casts it back for the byte call. `print_result` and `print_stream` must not run on the null path. Otherwise the check pass would print a bogus result.

Parsing now happens twice on a real run, once for the check and once for the actual call. That is harmless because parsing has no side effects and gives the same answer both times. Any other `Call` builders in the project also have to honour a null handle. A run that goes to the board with a null handle would be wrong, so those builders still need a look.

The test step that used `--sim call cbus_read_word 1 0x100` expecting only exit 2 should drop `--sim` and expect exit 2 with "0..255: 0x100". That pins down that the range error comes out before any board is sought. A similar case for the byte-stream count above 255 would cover the check that is not tied to a type.